Several entry test files each keep their own near-identical copy of a helper that sets the TZ variable for one test and restores it afterwards. The copies have already drifted: only one of them blocks copying. The tests should share one helper, so that a fix reaches every test.

This test file defines a local ScopedTZ class. Its constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Another entry test file carries its own copy. That one adds a comment and deleted copy and assignment operators, which this copy lacks. A shared testsupport::ScopedTZ in support/scoped_tz.h is taking its place. I am removing the local class, including that header, and adding a using-declaration so existing call sites keep the short name ScopedTZ.

I am keeping the name unchanged rather than renaming every call site, to keep the edit small. The shared version probably keeps the non-copyable form, since a copy would restore TZ twice. I still need to check that the header supplies the cstdlib and optional includes the old class relied on. It also needs a look whether this file still needs its optional and string includes for other uses. No new test is needed: the existing time-zone tests should pass unchanged with the shared helper.